The font picker in the settings dialog is incomplete compared with the standard font dialog people know. Today it lacks a selectable size list running from 5 to 28 points, has no "Effekte" group (underline and similar), and has no "Übernehmen" button to write the choice without closing the picker. When no font is stored, the picker should start from the font the page actually uses, so the dialog and the page agree. A size picked from the list and any ticked effect should show in the sample at once. The picker should offer the buttons "Farbe ...", "OK", "Abbrechen" and "Übernehmen", in that order.

The settings dialog opens the font picker, `FontDialog1` of type `TSchriftDialog`, from `SpeedButton2`. An existing test already pins that it starts from a stored font and writes the chosen name under "Font". When no key is stored, the page's own font and size have to come in as the start values. I expect those to be "Comic Sans Ms" at size 8, and I should check where the page defines them. The picker also needs a size list (`SizeList`) holding the 24 entries "5" through "28", so a size maps to its row as size minus 5. It needs an "Effekte" group with at least `Unterstrichen`, and a sample whose font follows every change right away.

The "Übernehmen" button needs care. It has to write "Font" and "FontSize" to the registry just as OK does, but leave `ModalResult` at `mrNone` so the picker stays open. A later "Abbrechen" must not undo what was already applied. I could reuse the OK handler and simply not close, rather than keep a second write path, so both buttons store exactly the same values. Choosing a row in `SizeList` has to update the `FontSize` spin value and the sample, and it should go through the list's `OnClick`, since the test fires it that way.

The new test covers the case with no stored font. It checks the 24 size entries and their first and last values, the "Effekte" caption, and that the font list is not empty. It also checks the start name and size, the button order, the sample's underline and its size of 12 after picking row 7, and that after "Übernehmen" the stored FontSize is 12 while the picker is still open. Finally, the name stays "Comic Sans Ms" once the picker is cancelled.